When the corners of a square symbol turned about 45 degrees come in slightly off, corner refinement can go wrong. One example is a 10 x 10 symbol with 3.5 px modules whose top tip sits a little high and whose bottom tip sits a little low. In that case every side runs slightly steeper than 45 degrees, and the refined corners end up about 2 px away from the true corners. Corner ordering for the side tracers should hold up in this near-diagonal case, so that refinement lands within a fraction of a pixel. Cases that already work should not get worse.

Today `FitEdgeLines` tries each corner as S1, starting from the anchor and turning the right way. It keeps the first order that `SuitsTracers` accepts. That check has three parts: the top side S0S1 must run no steeper than 45 degrees (|dy| <= |dx|), S0 must lie on or above S3, and S1 must lie on or above S2. If no order passes, it falls back to the height rule through `OrderFrom` from the anchor, and then from the second corner.

The failure comes from the 45-degree cutoff. For a square near 45 degrees, small errors in the input corners can make all four sides a little steeper than the diagonal. Then every candidate fails the slope test and the height rule takes over. The comment next to it already warns that where the anchor is the top tip of such a square, this rule can put S0 left of S1. The tracers then scan two sides with windows facing away from their edges, and the corners come out wrong. So the hard threshold is the wrong kind of test: the slope condition is relative, and a fixed cut at 45 degrees throws away orders that are only marginally worse than ideal.

I will split the check into two parts. The height condition (top corners on or above their bottom partners) stays a hard filter, as `TopAboveBottom`. Among the orders that pass it, I keep the one whose top side is flattest, as `FlatterTop`. To keep the result deterministic and close to the old behaviour, the comparison is strict. On a tie, the earlier candidate from the anchor on is kept, just as the old loop kept the first order that suited. The height fallback then applies only when no order has its top above its bottom, for example on a strongly skewed quad.

For the slope comparison I compare |dy_a|·|dx_b| < |dy_b|·|dx_a| instead of dividing. This avoids division by zero when a top side is vertical. A horizontal side against another horizontal side gives 0 < 0, which correctly counts as not flatter. I work in double after casting the coordinates, so the products keep their precision. The loop no longer stops early, so it needs a separate `candidate` array that is copied into `order` when it wins. The `found` flag replaces `suits` in the fallback condition.

One behaviour change needs care. Before, any order within 45 degrees won on the first hit. Now the flattest one wins even if an earlier candidate was acceptable. I expect this to pick the right side of a turned long rectangle at least as well, but the existing turned-square and rectangle checks in `CornerOrderSuitsTheSideTracers` should still pass within their 0.6 px bound. I will re-run them. The comment above the loop also needs rewording to describe the flattest-top rule.

The new test should pin down the near-diagonal case exactly. It draws a square turned 45 degrees with 17.5 px half-size in an 80 x 80 image. It starts refinement from corners offset the way the reported input was: the top tip about 2.5 px high, the bottom tip about 1.5 px low, and the side tips slightly inward. The test uses radius 3.5 and depth 3, and expects refinement to succeed with every corner within 0.6 px. For this, `RefinedCornerError` needs optional per-corner offsets, radius and depth parameters. Its defaults should keep the current 1.2 px outward start, radius 4 and depth 4, so that existing callers are unchanged.